The end-to-end test that runs the bundled ten-temperature example series checks far more than its name suggests. Besides whether the numbers are plausible, it pins the console dialogue, the header length for each cell choice, the CR line endings, a fixed record width and the contents of every plot file. The byte-exact expected table for cell choice 2 is now compared elsewhere, so a formatting change means editing several places. This test should only check that the run succeeds and that the ten rows hold sensible values, and it should say where the exact table is checked.

Right now the test copies the examples into a temporary directory and runs korvex once per cell choice, "1" and "2". It then checks the exit status and the whole console transcript. It splits TK_parameters.xy into lines and expects 5 header lines for choice 1 and 4 for choice 2, followed by ten records. Each header line must start with "!", every line must end in "\r", and each data record must be 110 characters long. After the rows are parsed and checked for plausibility, it opens each of e2e::kPlotFiles and checks the record count of 23, the "NUMBER OF POINTS" line, the first and last temperatures and the end marker.

Almost none of that is about whether the table is plausible. The exact layout of the choice 2 table is now held in examples/series_parameters.xy and compared byte for byte in tests/korvex-expansion. Keeping hand-written header counts and widths here means a deliberate format change has to be edited in two places, and the two can drift apart. I'll cut the test down to three things: the run exits with 0, there are exactly ten data records, and each row passes the existing checks. Those row checks cover the cell volume, smooth changes from one row to the next within 1 %, and so on. For reading the records I'll use a helper, e2e::records_in, that gives back only the data records of a named file, so this test stops caring about header lines and line endings. I'll extend the example comment to point at the reference file and the comparison, so a reader knows where the format is checked.

Choice 1 has no stored reference, so dropping the header-length and width assertions leaves its layout checked by nothing in this test. I still need to see whether other tests cover the choice 1 layout. The console checks and plot-file checks are probably covered by the dialogue and plot tests, but I should confirm that before deleting them. parse_row used to get lines with the trailing CR. I need to make sure the helper hands back records in a form parse_row still accepts.

Along the same lines, the PlotFiles test for a list of exactly two lines goes away elsewhere. The test that stays here should pin down only the count of 10 rows and the per-row numeric plausibility for both cell choices.